The batch-script export is held in a process-wide slot. The main window installs its own exporter there and has to pull it back out when it is destroyed. The window also reaches program state through a global accessor. This hidden global state makes the window hard to test in isolation. We want the main window to be given the program's state explicitly and to own the export a script runs. Tests should still be able to substitute their own exporter.

Today the header keeps a raw ScriptExport pointer. wireProjectCommands creates a ScriptExportRun, remembers its address, and hands ownership to the global SetScriptExporter. The destructor compares the free ScriptExporter() against that address and resets the slot to null, which brings back the built-in windowless exporter. Settings, outputs, capture and recording are read through Program(). The window therefore depends on globals whose lifetime it cannot see, and a test that swaps the exporter races with the window's own install and uninstall.

I'll make the window hold a std::unique_ptr<ScriptExport> of its own and expose ScriptExporter() and SetScriptExporter() as members. The setter swaps and returns the previous exporter, so the destructor no longer needs any cleanup for the export. The constructor takes a ProgramObjects& that outlives the window and stores it as m_program. An Objects() accessor lets helpers reach session, recording, server and capture state; the recorder close and the source tool host are examples. EditorController, MainPlayer, MainClose and frmSettings::PokazMnie then receive that state from the window rather than from Program(). EngineScriptExport becomes a public class, so whoever runs scripts without a window can build one directly. Callers of the old free functions need a look. A test should check that swapping in an exporter returns the window's own, and that a script run goes to the swapped-in one.